When the settings try to make an equipment row active, they fail if the table currently has no active row. That means a database in this state can never be repaired from the settings. The chosen row should simply become the active one. A table with several active rows should still be refused.

Right now MoveActiveFlag opens the rows of the table that have ACTIVE <> 0 and returns false unless CountRecords gives exactly one. With one active row, it clears that row's flag when its key differs from newKey. The rest of the function carries on from there. The trouble is that a table with zero active rows is handled the same way as one with several. Zero active rows is the case where the user most needs the settings to work, and there is nothing to take the flag from.

So I will count once. If the count is zero I return true straight away, since there is no row to clear. The caller probably then marks the chosen row active, but I still need to check that it does this whether or not a flag was moved. If the count is more than one I keep returning false, because there is no way to tell which row the set-up meant. I am not picking a row or clearing all of them, because that would quietly rewrite state we cannot interpret. Tests should cover three cases: zero active rows ends with the chosen row active, several active rows still fails, and one active row with a different key moves the flag.